`corvane plot` only accepts a few signals (tone, sweep, white, pink), while the window now offers more, such as the burst and the IMD test signal, each with its own parameters: a burst's frequency, cycles, period and window, or the IMD tones, preset and ratio. Plot should take every signal the window offers, with that signal's own options exactly as `corvane export` takes them, and produce the same picture the window draws for the same settings, including the vertical and horizontal view options. It should refuse an option that belongs to a different signal, and a name that a list field does not offer.

The plot test builds a PNG from command-line arguments, then sets the same values in the window, clicks Draw, and compares the plot area image with the file. Its rows cover only the older signals. The loop that fills in the fields assumes every control is either a line edit or an editable combo box, and it sets text on the combo with setEditText. The refused-arguments list checks an unknown signal name, the sweep's range and the job check.

For burst and IMD, some fields are lists that probably cannot be edited: the burst's window and the IMD preset. setEditText does nothing useful on a combo that is not editable, so the window would keep its default and the images would differ for the wrong reason. I will cast the editor to QComboBox once. If it is editable, I set the text. If not, I select the matching entry with findText and setCurrentIndex. An empty preset is a real entry here, because the IMD row uses an empty preset so that its own "1000,1200" tones apply.

The burst row also exercises --vert, which the row's flag already maps to AutoScaleButtonClick. The IMD row exercises --horiz. Instead of adding another field to every row, I look for "--horiz" in the row's arguments with std::find and click HorizExpandClick when it is there. That needs <algorithm>. Keeping the option inside the arguments themselves means the window is driven by the same flag the command saw.

The refused cases pin down two new rules. "--signal mls --tones 100" passes a parameter that belongs to another signal. "--signal burst --window kaiser" passes a name that the burst's window list does not offer. Both should fail the way the other refused cases do. I will still need to check that the option parsing on the plot side actually rejects these, and does not silently ignore them. The matching rows must also draw with no message box shown.